If a screen is left by an exception, for example when a test's scripted input runs out, the screen dispatcher stays marked as running. The next run in the same process then only queues a dispatch and returns without showing anything. Each run should start clean, even after an exception.

At present, DispatchScreens sets g_loop_running to true before its loop and sets it back to false only after the loop ends normally. When g_loop_running is already set on entry, the function just records g_queued = Handover::kDispatch and returns. That guard exists for nested hand-overs. If a screen throws, though, the reset never runs. The flag stays true, and g_queued may still hold a pending hand-over. Every later call in the same process then returns early. This matters for the new whole-program tests: they run the program many times and stop a screen by letting the scripted keys run dry.

My fix is a small local guard object. Its constructor sets the flag, and its destructor clears both g_loop_running and g_queued. Stack unwinding then restores the state however the loop is left, and I don't need a try/catch or a rethrow. Clearing g_queued also stops a half-queued hand-over from leaking into the next run. The normal path ends with g_queued already kNone, so resetting it there changes nothing. The early-return path for nested calls must keep its queued value, and it does, because the guard is only built after that return. A test should make the input run out partway through one run, then run again and expect the main screen to be drawn.